Reloading a table view costs time and memory in proportion to its total row count. Every row carries a stored height, a kind and a top position, even when nearly all rows share one height. A table of 100,000 rows takes about 6 ms to reload, and most of that goes to touching fresh memory. A table whose rows are all the same height, or all estimated, should open in time that depends on what is on screen, not on how long the table is. Row positions, hit-testing by point and row counts must stay exactly as they are now.

Today each `Section` holds three parallel vectors: `heights`, `kind` and `rowTops`. `reloadData` resizes `heights` and `kind` to the row count and fills one entry per row. `computePositions` then walks every row to fill `rowTops`. `numberOfRowsInSection` reads `heights.size()`, and `bottom()` reads the last top plus the last height. The FIXME on the struct already names the cost, and the cure it suggests: store a base height and only the rows that differ. I'm following that suggestion rather than, for example, reserving the vectors lazily. Lazy reserving would still pay O(rows) on the first full positioning.

The new `Section` keeps a row count, the base kind and height taken from row 0, and a sorted vector of odd rows. Each odd row records its own kind, height and top. `topOf` finds the nearest odd row at or before the target row by binary search. The top then follows arithmetically from that odd row's bottom plus base times the gap; with no earlier odd row it starts from `rowsTop()`. `rowAt` does a binary search over `topOf`. Two edge cases matter. Row 0 always defines the base, so a tall row 0 makes every other row odd, which is correct if not compact. I compare heights with `!(h == base)` so a NaN never counts as equal to the base. An estimated base is the estimate at the last positioning. So when the learned estimate changes, every estimated row moves, including rows above `movedFrom_`. `computePositions` must then restart the section instead of resuming from the first stale row. The stray comment on `movedFrom_` also belongs on `learnedEstimate_`.

A test should cover a 1000-row fixed-height table. It should check the top of row 999, and that a point 49 into row 500 hits row 500. Then it should make one row 100 tall, first row 500 and then row 0. Each time it checks that row's height, the next row's top, a hit at its bottom edge, and the table's bottom.